Every backend (ALSA, JACK, PulseAudio, the null device) hands the data callback kUnknownDelay, so callers cannot tell how far ahead their audio plays out. That leaves them unable to sync audio to video or a clock. Each backend should report a real output delay where it can measure one, and the callback contract should say what the figure means.

The DataCallback comment today says only that `delay` is the time from the call until the first frame of `out` leaves the sound server, or kUnknownDelay. Every backend passes kUnknownDelay unconditionally, so the contract never gets tested. I am changing the backends to measure the delay: snd_pcm_delay for ALSA, port latency ranges less jack_frames_since_cycle_start for JACK, stream timing info for PulseAudio, and for the null device the time until its next tick, clamped at zero. So the header has to state what callers may now rely on. A measured delay is never negative, and kUnknownDelay (which is -1 ns) stays the only negative value. The header should also say when "unknown" still legitimately appears: as a stream starts, before JACK's connections exist, and after an underrun, when ALSA's delay query can fail.

I am keeping this to documentation rather than adding a separate flag. The sentinel already works and callers check it as it is. Each backend must clamp its own figure so that nothing negative leaks through. Tests should check that delays are never below zero, and that any negative value equals kUnknownDelay.